The text-encoding helpers for legacy files live in the global namespace, and their enum uses the old prefixed style, TTextEncoding with teUtf8 and teWindows1252. Their neighbours in the platform layer are being moved into the project namespace and renamed to the modern convention. This file should follow, so naming stays consistent and does not leak into the global scope.

Right now IsValidUtf8, DecodeWindows1252, DetectTextEncoding and DecodeText are free functions at global scope. Detection returns teUtf8 when the bytes are valid UTF-8 and teWindows1252 otherwise, and DecodeText picks QString::fromUtf8 or the Windows-1252 decoder to match. The file I/O header and the font face code are moving into quitanza::platform under the same convention: unprefixed type names and m_-style members. The XML receipt reader still takes a TTextEncoding and is moving to TextEncoding as well. I am wrapping the whole file in quitanza::platform and renaming the enum to TextEncoding with Utf8 and Windows1252. The logic stays exactly as it is. This is a rename, not a behaviour change.

The header declaring these helpers probably needs the same namespace and enum rename, and that still needs a check. Every caller also has to reach the names through the namespace. The existing test for mixed bytes, which must still detect Windows-1252 and decode to "Ã£ ã", only needs a using-directive and the new enumerator names. That test is what proves nothing shifted.